Module libraries in the plugin folder are never loaded. The startup lookup always reports none, so the modules get no menu items or toolbar buttons, and their submenus and about entries stay as they are. Modules should be found in the plugin folder and its sub-folders and given menus and toolbar buttons. The module toolbar's View menu check should reflect whether that bar is both present and wanted.

Today LoadModules calls FindModuleLibraries, which is a stub returning 0. FFlagPlugins therefore stays false, and the only effect is that the MenuAffichageBarrePlugins check is cleared. The condition also reads FSettings.ChargerPlugins. When a count was positive, the code inferred the toolbar from whether ToolBar(4) already had actions, but nothing ever put any there. I am replacing the stub with real work on the main form. HideModuleMenus runs first, so empty module submenus and about items stay hidden until a module fills them. ScanModules registers the modules, sorts them and builds their menus. FillModuleToolBar returns the number of buttons it adds, and that number, not a guess from existing actions, decides FFlagPlugins.

The menu check becomes FFlagPlugins && FSettings.PluginsBar, so a user who hid the bar keeps it hidden. The About menu must be made visible as well as enabled, because HideModuleMenus now hides it. The old FindModuleLibraries declaration and stub go away. TDynamicLibrary's Open/Close become Load/Unload with an error text, so the 8bf bridge needs updating too. I am dropping the ChargerPlugins check from the condition. Whether ScanModules honours that setting still needs a look, since its comment says it returns 0 when modules are not loaded. Tests should cover three cases: an empty plugin folder leaves the module submenus hidden and the bar check off; a folder with modules gives buttons and a checked bar only when PluginsBar is set; NoModulesOption skips the scan entirely.